A new joins benchmark is coming, and it needs the same pieces the profiles benchmark has written inline. Two are at issue. One waits on a client's data until its first key frame arrives or a time limit runs out. The other prints the total run time and, if the server died mid-run, keeps its folder and warns about it. Both pieces should live in one shared place so the benchmarks don't copy each other and drift apart. The profiles output and behaviour should stay the same.

Today MeasureCamera sets a deadline of kKeyFrameLimit. It then loops, polling the first client's DataFd for 100 ms at a time and calling OnReadable with measuring off. It stops when Times().firstKeyUs becomes non-zero, when the deadline passes, or when OnReadable reports the connection closed, and in that last case it notes "the server closed the connection". That is the only reason this file includes poll.h. RunProfiles ends by printing the total run time from benchStart. If the server did not survive, it calls KeepFolder and prints the warning with the ending reason and the folder. The joins run needs both behaviours, so I am moving them out. LoadClient::ReadUntil will take a done predicate and a limit, and it returns false only when OnReadable fails. PrintRunEnd will sit next to ServerStreams.

Putting the wait on LoadClient, rather than in a free helper, keeps the poll details with the client that owns the fd. It also lets the poll timeout be clamped to the time left before the deadline, so a wait no longer runs past the limit by up to 100 ms. The call site keeps the same note text, and the poll.h include goes away. The result should be checked for the case where the key frame never arrives: the row gets no note and the key frame time stays zero. The output when the server dies should match the old text exactly.